A zone's store index file holds one 8-byte entry per document: flags, chunk number and offset of the first record. Nothing in an entry shows that it was damaged. If one byte flips, a document can turn deleted or active, or point at the wrong record, and searches then answer quietly wrong, with fewer rows and a success status. Every single-byte change to an entry should either be reported as zone damage or leave the document's flags, chunk and offset unchanged. Index files written by earlier versions must still read as they are, and those versions must still be able to write to the store.

Today an index entry is a u16 of document flags, a u16 chunk and a u32 offset. The flags use only DF_ACTIVE (0x4000) and DF_DELETED (0x8000), and EncodeIndexEntry and DecodeIndexEntry copy the flags whole. The low 14 bits of the flags word are always zero, so an entry has spare room but no redundancy. A changed byte in the chunk or offset simply points somewhere else. A changed flag byte can mark a live document deleted, and then it silently drops out of results.

I can put a check in those 14 spare bits without growing the entry, which keeps the 256 + 8 * (id - 1) layout. The check is bit 7 set plus 13 bits of the CRC-32C of the entry with its check bits zeroed. Setting bit 7 means a check is never 0, so 0 can mean "no check": that is what entries from earlier versions hold, and entries an older writer rewrites will hold it too. Those entries read unchecked. The weakness is that a flip which zeroes the check bits turns a checked entry into an unchecked one. The claim I can pin down is this: every single-byte change is either told or leaves the DF_ bits, chunk and offset as they were, since zeroing the check without touching the value is harmless. DecodeIndexEntry must mask the flags to kEntryDocumentFlags, and EncodeIndexEntry writes the masked flags first, computes the check, then ORs it in.

A search walks every entry, so besides IndexEntryHolds I want IndexEntriesHold for a run. It returns n when all entries hold, else the index of the first bad one, and computes the CRCs in one batch rather than one call per entry. QXStorage gets EntriesHold to report damage with Status when a run fails.

Older writers are the hard part. I need to know how many entries were written by a checking writer. A stamp in the header at offset 16, 24 bytes long, holds the tag, version 1, an entry count, zeros and an FNV-1a over the first 20 bytes. It sits exactly where the journal's witness goes during a transaction, which a static_assert pins down. That way an older writer's transaction clears the stamp, and documents it appends land past the count. DecodeStoreStamp tells None, Valid and Garbled apart. SealEntries gives unchecked entries past the stamp their checks, journaled with one sync. WriteStamp rewrites the stamp once the witness has left the header. StoreOutgrewItsChecks lets the sort-index sums be excused until the next commit when an old writer added documents.

Tests should pin the first entry's bytes (0x8E 0x4F, check 0x0F8E) and the deleted flag bytes (0x80 0x9C). They should try every XOR of every byte over a handful of entries, including all-zero and all-ones fields, and check that the batch call names the first failing entry. They should also check that an old unchecked entry decodes as DF_ACTIVE. A broader test that damages zone files byte by byte and compares search answers would round this out.